When a diet item added within a scenario (which has a negative key) opens the moisture picker and comes back from the data-entry window, the picker loses its Select button. Its caller-row filters such as family also stop applying, so the user cannot assign a water conversion to that item. Only a key of 0 should mean "no caller row".

Today ShowFromEditor switches SelectMode off when the returned caller table is empty, when it is the list's own table, or when RecordID_ is below 1. FilterNeedsCallerRow likewise requires RecordID >= 1 before the Kingdom-and-up filters read the caller row. Both checks assume caller keys are always positive. A diet item added in a scenario has a negative DietItemID, though, so it is treated like "no row". After the round trip the Select disappears, and the family filter cannot read the item.

The right boundary is key 0, which names no row, while any nonzero key does. I'll change both checks to compare against zero and update the comment to say why. I won't accept anything at all, because 0 still has to hide Select. The own-table guard stays as it is. In the existing case table, -1 now flips to selecting. A new test should pin down the full round trip for a negative-keyed item. After the editor closes, the picker should come back modal with RecordID -7 and Select visible. The family filter should use that item's family. Select should write only that row and leave the copied item untouched.